Several test files each repeat the design command's full sequence by hand to get a filter's final parts. They set IsLpf, Fo, Q and H, compute the starting values, branch on low-pass or high-pass, call DesignFilter with a bool, and then copy out R1–C3. That duplication can drift from what the command really does. We want one library entry point that takes a design request (form, fo, Q, H, reference impedance, resistor and capacitor series) and returns the designed parts, or nothing when the request cannot be designed.

Today DesignFilter takes a bool IsLpf and only runs the low-pass or high-pass design. Everything before it is left to each caller: storing Fo, Q and H on the state, SetFirstStartingValue from the reference, choosing the Lpf or Hpf starting values, and setting the series. The high-pass starting values read S.Fo, so a caller that forgets to set it gets wrong parts without any sign of it. The tests copy this sequence three times, each slightly differently. Some even drop Q and H from the state.

I'll have DesignFilter take the FilterForm enum that the analysis code already uses, in place of the bool. Then I'll add a DesignInto that runs the whole sequence on a given state. It reports why it stops: when R1Raw is NaN after the reference step, and when either series fails SeriesInRange. Only after both checks pass does it set ResultValid and design. A DesignParts wrapper builds a fresh state and returns an optional FilterParts, so tests no longer need the global CalcState. I keep DesignInto separate because the command probably wants the filled state and the reason for stopping, not just the parts. I still need to check whether the command itself should move onto DesignInto.

The callers of DesignFilter have to pass a FilterForm now. The search test's own struct is named DesignRequest, so it gets renamed to avoid a clash, and it zeroes the unused part through UnusedPart. Tests should pin down that a NaN reference and an out-of-range series both give nullopt, and that valid requests give the same parts as before.